On Laser Battle and Lazarian, the musical keyboard and the note views name the tone-unit notes an octave too high. The keyboard greys every key except C4–C6, and the shown notes for the bass and treble units start at C4 and C#5. The voices actually sound C3–C5, and that is also what the MIDI and SMUS files write. Every place that names a tone-unit note should name the key the voice really sounds, so the keyboard, VIEW PSG and the recordings agree.

Right now the Zaccaria keyboard hard-codes TONE_UNIT_FIRST_NOTE = 39 and TONE_UNIT_LAST_NOTE = 63. The playable test is the span 39–63, and extra_notes maps latch bit b to note 39 + b. The header's tone_unit_notes table says the same thing, that bass tone t is C4 + t - 1. The voices sound an octave lower than that, so the names disagree with the frequency. I don't want to move the constants down twelve and keep a second copy of the mapping. Instead I'll ask the sound side for the note each voice plays, through snd_voice_note(voice, tone). Then the keyboard, VIEW PSG and the files all take their name from one lookup.

The mapping needs care. Bits 0–12 are bass tones 1–13 on voice 3. Bits 13–24 are treble tones 2–13 on voice 5, so the treble tone is b - 11 rather than b - 12. The playable range becomes snd_voice_note(3,1) through snd_voice_note(5,13). That range stays contiguous, and the count of 25 keys is unchanged. The other machines keep their note_table code check. The tone_unit_notes table and the midi field in RetuneRow probably go once nothing reads them, and every place that used them still needs a look.

In this keyboard test file the expectations move down twelve. There are 25 playable keys, with 27 and 51 both playable. The Laser Battle word 0x7 | 1<<13 shows 27, 28 and 40, which is C3, C#3 and C#4. The set-comparison test now marks 27–51 as the tone-unit keys. The VIEW PSG expectations shift in the same way, and a broader test should check that every view names the same key the MIDI writer does.